When a mesh cannot be built, the user sees only the bare text "modMesherror" under the title "modMesh Subroutine". These names carry a stray "mod" prefix, and the text gives no clue what went wrong. A bad E or I expression should instead produce a message that names the definition, quotes the expression, says why it failed, and where possible gives the position in metres. The prefix should also go from user-facing titles and texts.

Today MeshTitle is "modMesh Subroutine" and MeshErrorText is "modMesherror". GenerateMesh shows that text for any failure that is not the node limit, and rethrows the failure as a KradonError. SetRigidSupports uses the same text for a support type other than 1 or 2. So an unreadable curve such as "(1 + x" and one that divides by zero at an element midpoint both show the same word. I am renaming the constants' strings to "Mesh Subroutine" and "Mesherror". The other modules' texts in the project, such as the options and input-checking messages, probably need the same prefix removed. I will keep "Mesherror" as the fallback for failures that have no better description.

The main change is for E and I definitions that give no usable value. For these, GenerateMesh should show the definition's own message rather than the generic one. I am updating its doc comment to say so. The cases to cover are a parse error, division by zero, the root of a negative number, a non-finite result, and a negative value. The message should be written like "I definition 1: the expression ... divides by zero at x = 0.625 m", with x being the element midpoint where the expression was evaluated. The tests should check, for each case, that exactly one message is shown, that its text matches exactly, that the title is "Mesh Subroutine", and that a KradonError is still thrown. The existing title checks also need their expected values renamed.